The test suites carry more boilerplate than they need. The ReleaseWaitsForARunningCallback test spells out three probe counters on three lines, leaves their meaning unexplained, and keeps a polling start time alive past its loop. The aim is tighter, self-explanatory tests with exactly the same coverage and behaviour, so the suites stay easy to read and maintain.

Right now the test declares `Probe` with `entered`, `running` and `after` as three separate `std::atomic<int>` members plus the `released` flag. It then sets `start` to `Clock::now()` and uses a while loop that sleeps 1 ms until `entered` is nonzero or 5 seconds pass. The code works. It is just wordier than it needs to be. The counters are not self-explaining, and `start` stays in scope for the rest of the test body even though only the wait loop uses it.

I'll put the three counters into one declaration with a short comment saying what each counts: callbacks entered, running now, and coming after the release. I'll turn the wait into a for loop whose initializer holds `start`, so its scope ends with the loop. The condition, the 5-second limit and the 1 ms sleep stay exactly as they are, and so does everything after the loop, from the `ASSERT_GT` on `entered` through the release and the `released` store. Nothing else in this file needs to change. The thread tests get a similar tidy-up: the throwing case folds into the capture-release test as a loop over `throws`.